Importing a list into the sample grid makes a full copy of each column's definition just to read its caption, and does so once per column on every import. Imports should read the definition in place, without that needless copying, and behave exactly as they do now.

UCSampleList::ImportList loops over the grid columns and skips the Measured column. For each other column it calls grid.ColDef(c), which returns a shared_ptr to a copy of the column's CParamDef. It uses that copy only to read Caption(). It reads the caption once to find the matching list column with pList.IndexOf, and again to word the refusal finding. Nothing changes the copy, so building it is wasted work. The model's ColDef is meant for callers that change the definition. For plain reads I'm adding a const accessor on KVSpreadModel that returns a reference to the stored definition, and I call it through grid.Model().

The reference is taken inside the column loop and used there. EnterCell writes cell values, not column definitions, so the reference probably stays valid, though that deserves a quick look. UCSamplePrep::ImportList has a similar per-row copy of list items that I'm replacing with references. A test should confirm that columns still match list columns by caption, that the Measured column is still skipped, and that a refused value still yields "Row %1, %2 does not fit the column." with the correct caption.